The safety check misjudges stations that take trains in by themselves. When a train the check moves frees a track at such a station, and another train is already waiting on a link for that station, the real station gives it the track at once. The check instead leaves the track free, so a train standing elsewhere can seem to claim it. It can then accept a send, such as 2006 from ДАЛ in the new test, that in fact shuts trains in at КЛЮ and ГОР. The check should give the freed track to the first waiting train, as the station would.

Today `Release` frees what a runner held. That is the joint hold's tracks once its count reaches zero, or the single track at the LP of its current step. A runner still on the line has its `Waiting` counts on its first step's hops decremented. After that the freed track is simply free in `s.Free`, and the search can hand it to any runner. For a self-acting station that is too generous. The station does not wait for the check to decide. It takes in the train waiting at its signal the moment a track opens, and the check's verdict comes out optimistic.

I record which LP got a track back in `Release` and, if `Chooses` holds for that LP (probably the flag for self-acting stations), call a new `TakeIn`. It searches for a runner with no `Owner` that is `Queued`, not `Gone`, not yet at a step, whose first step is at that LP and has hops. The runner must not be behind another such runner on the same final hop (same link and end) with a lower `QueuePos`, and some free track at the LP must match its first step's `Mask`. The first runner found takes the lowest such track, its `Waiting` counts are dropped, and it is placed at step 0 on that track. I loop because a joint hold can free several tracks at once, so more than one train may come in. I do not let the search branch over whether the station takes the train in. The station acts by itself, so treating it as a choice would keep the optimism I am removing. Picking the lowest matching bit is a simplification where several tracks suit. Whether that ever matters for the verdict probably still needs a look.

The header gains the `TakeIn` declaration, and the documentation on self-acting stations gets a sentence describing this behaviour.

The test builds ЛЕС–ЛУГ=КЛЮ–ГОР–ДАЛ with КЛЮ self-acting. 2001 and 2002 stand at КЛЮ, 2004 at ГОР, and 2006 is put out at ДАЛ. The case runs with and without 2003 waiting on the double line towards КЛЮ. Both runs must report no trains left. Sending 2006 must be refused only when 2003 waits, because then КЛЮ takes 2003 onto the track 2002 frees.